When the server's home folder is removed while the server runs and then made again, log output stops landing in the home folder's Log directory. The relative file names in log4j.xml, such as "Log/vintrell.log", resolve against a current folder that no longer exists. Log files should keep going to the home folder regardless.

Today logging setup makes homeDirectory the current folder and relies on that, so relative file names in log4j.xml ("Log/vintrell.log") resolve against the working directory. If the home is deleted and recreated while the server runs, the process's current folder is the old, gone directory. A recreated home is a different folder, so appenders reopening relative paths no longer land in it. Re-changing the current folder on every reconfigure would be fragile and process-wide. The better fix is to make each relative file name absolute against homeDirectory as soon as log4j.xml is read.

To do that, LoggingState needs to remember homeDirectory, set in InitializeLogging beside configFile. Configure then passes it to GuardAppenders, which probably has to rewrite relative appender file names; that code still needs checking. The header comment describing step one must say this. A test should remove and recreate the home folder, trigger reconfiguration, and check the log file appears under the new home. It should also check that absolute names in log4j.xml are left unchanged.